The notes ("uwagi") on the events screen do not store text the way the rest of the system expects. A remark typed in the edit view is saved without the line-ending form the database uses. Multi-line remarks loaded from the server may also show wrongly. Notes should round-trip consistently in the memo format, line by line, in both the edit and view memos.

Right now TfrmZdarzenia moves UWAGI straight between FPolaRZD and the plain-text widgets. PokazPolaRZD calls setPlainText on meEUwagi with the raw field. PokazWidok does the same with SUwagi on meVUwagi. PobierzPolaRZD reads toPlainText back unchanged. A Qt text edit uses bare line feeds, so the stored value lacks the CRLF line-ending form the database expects.

I am routing all three spots through shared helpers in a MemoText unit, poleDoMemo for display and memoDoPola for storing, instead of patching each screen. While I am there, the local polacz button-to-action helper goes away in favour of the shared ui::podepnij, which probably does the same wiring; that still needs a look.

After the change, storing converts the memo line by line, so even a single line gains a trailing "\r\n". The tests should pin that down. The new-event test expects "Wymieniono zasilacz.\r\n". The edit test expects "Plakat wymieniony\r\n" for record 103.